The source files follow inconsistent formatting. Some lines run past the column limit, trailing comments are padded with extra spaces, and short functions and switch cases are collapsed onto one line. The code should follow one consistent style so that reviews show only real changes.

In this file, plainNumber has a trailing comment after `value = 0;` padded with three spaces, where one is wanted. In sendScriptLine, the showLabel call that appends " OK" or " ERROR" after a carriage return runs past the line width. Other files have the same drift. There are long op.message calls, one-line function bodies such as zoneText, case labels sharing a line with their return, and constant lists wrapped unevenly. I want to apply the project's formatter across the tree instead of fixing lines by hand. A tool keeps the result reproducible, and hand edits would drift again.

This is whitespace and line breaking only. No tokens, string literals or logic change. The message texts in particular must stay byte-identical, because test fixtures such as kCommError compare against them. The existing tests should still pass unchanged, and that is the check I rely on. No new test is needed.